CompareFailOnLimits and CompareLimits each repeat the same boilerplate to read their boards: mark, read ahead, read each board, stop at the first read error, fetch the board memory. The copies can drift apart. Both passes should share one board-reading routine and keep today's results and side-by-side reading.

Today CompareFailOnLimits takes the boards marked in C.Run.ltBrdUsedFailOn and asks ReadAhead whether they were already read side by side. It then walks them in order. For each board, PassRead either checks the answer already read or does a fresh read. A non-idle result becomes r and ends the loop. Otherwise the board comes from C.GetMem and its sub-channels are checked against ltMeasured. CompareLimits has the same skeleton around different per-board work. I want one member, ReadPass, that takes the mark string and a callback receiving the board number and board object. It returns the first read error or trNOTCOMPLETE. ReadAhead, SideBySide and the answer check can then become file-local helpers rather than public members.

The per-board loop stays as a lambda that captures r and sets trREPEAT. After the pass, a read error overrides r, so an error still beats trREPEAT as it did with the break. I should check that boards missing from the station still end the pass as before. Tests should pin down that error precedence and show that side-by-side failures report the same messages as sequential reads.